When a test print or a calibration throws instead of returning a result, for example because memory runs out while the label is drawn, the canvas toolbar stays stuck in its printing state. Both buttons stay disabled and no failure message appears. A print that throws should end the printing state and leave a readable failure, so the user can try again.

Today the toolbar controller keeps a PrintService reference. In start() it launches a detached lambda coroutine that awaits printTemplate or printCalibration and then clears m_isPrinting. If either call throws, the coroutine never reaches that cleanup, so isPrinting() stays true. The exception also vanishes inside a task nobody awaits. The fix has two parts. I wrap the awaits in a try that catches Error and uses its message as the failure. Other exceptions should probably fall back to a generic "The print failed." I also hand the task to startDetached with a logging category, so anything that still escapes gets logged. I'll give the other fire-and-forget coroutines (the clear-queue and printer-refresh lambdas) the same startDetached treatment.

A real PrintService can't be made to throw on demand, so I keep the existing constructor and have it delegate to a second constructor. That second one takes a Prints struct of two std::functions, one per print. The service version becomes a pair of lambdas over the service. Tests can then inject coroutines that throw, both after a suspension point and before the first one. The test should check that printingChanged fires exactly twice, that the generic message appears for bad_alloc, that the Error text appears for the synchronous throw, and that the buttons are usable again.